Select Object mode cannot pick a background picture. Clicking on one that lies under no node, shape point or decoration box does nothing, so there is no way from the sketch to bring up its placement frame and move or resize it. Clicking a background picture should show that picture's placement frame. Selecting anything else, or clicking empty space, should hide the frame.

Today TSelectObject::Left tries a node or shape point first, then the description box, node legend and link legend. If none of them holds the click, it just returns. Background pictures are never tested, so a user has no handle on them through selection. I'll add a last fallback that uses BackgroundAt from the background dialogs, which gives the topmost picture at the click. When it finds one, the handler passes whether it is a metafile and its slot to a new TEditHost::PlaceBackground hook, which has an empty default. The widget's host forwards that only for its own window. Keeping the dialog and frame work behind the host fits how ModeChanged and OpenNode already go, and it keeps the mode handler free of UI code.

The frame must not linger. So every other outcome calls FrameVisible(c.w, false): a node or point hit, a decoration hit, or an empty click. Metafile pictures can only be hit if their sizes are known, which is probably why background loading now also reads metafile sizes and reports any that are missing. Tests should cover three things. A click on a picture that is covered by a node still selects the node. Overlapping pictures resolve to the top one. A miss hides the frame.